When a gradient has both colour stops and opacity stops and is animated on the Core Animation engine, the merged colour-with-alpha stops need to line up from keyframe to keyframe, so that each keyframe's list can be interpolated stop by stop. Today the only merge is built to draw one still ramp correctly; nothing promises that keyframes whose locations agree give lists of the same shape. I want a merged form that keeps exactly one stop for each colour stop and each opacity stop, in location order, and still draws the same ramp as the existing merge.

`GradientStopMerge::merge` folds a colour list and an opacity list into one list. It places stops wherever either list has one and gives each the colour ramp's colour with the opacity ramp's alpha, so the ramp looks as the mask did. That is enough for a still frame. The Core Animation engine, though, animates the stop list itself by interpolating one keyframe's stops into the next. For that to work, every keyframe has to yield the same number of stops, with stop i of one keyframe matching stop i of the next. Nothing in `merge` is designed to give that alignment, so I don't want to rely on it for animation.

What I want instead is a stop-by-stop form. I walk both lists together and emit one stop for each stop of either list, taking the colour stop first when two share a location. The output then has colours.size() + opacities.size() stops in a fixed order whenever neither list is empty. When keyframes agree on their locations, which the caller can check through `locationsStayPut`, the lists line up index for index. `GradientStops::read` with `Kind::colorWithAlpha` will call this form on the ramps as drawing clamps and sorts them.

The subtle part is jumps. Several stops can sit at one location, in either list. At such a location a colour stop takes the opacity sampled from below and an opacity stop takes the colour sampled from above. Since colour stops at a location come first, the run of stops there moves from the values below the location to the values above it, and the hard edge is kept. Doing it the other way round would put a stray step in the middle of the edge. When either input is empty I return an empty list, as `merge` does.

The first test should pin down the exact stops for a case with a jump in both lists at 0.5. The colour list is red at 0 and 0.5, then blue at 0.5 and 1. The opacity list is 1 at 0.25, then 0.4 and 0 at 0.5. I expect seven stops. At 0 comes red with alpha 1, because the first opacity stop holds below it. At 0.25 comes red at 1. Then four stops at 0.5: red at 0.4 and blue at 0.4 from the colour stops, then blue at 0.4 and blue at 0 from the opacity stops. Last, blue at 0 at 1. The same test should also check that an empty list on either side gives an empty result.

The existing sweep test already samples the merged ramp from below and from above at steps from before 0 to past 1, and at every stop location of both inputs. I'll make it run the same checks on both forms, with a scoped trace naming which form is under test. That shows the stop-by-stop form draws exactly the colour ramp with the opacity ramp as its alpha, ends included, and not merely a plausible list. The trace messages keep any failure easy to place.

The header comment also needs a paragraph on why the second form exists and that it draws the same ramp. Its declaration should state the ordering rule and the empty-input behaviour.